Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. End-of-namespace comments use two spaces before the `//`, and trailing comments on enumerators are padded into columns. Running the formatter therefore rewrites these files, which buries real changes in noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, `give_up` keeps each early return on the same line as its `if`, and those lines are too long. The namespace closer has two spaces before its comment. `check_request` builds `fault` from `check_parameters` in a single overlong declaration. In `receive_request`, the `answered_before_login` test and its `refuse_packet` call share one long line. The formatter would break each of these at the limit. It puts the return on its own indented line and wraps the initializer after the `=`, and it wants a single space before `// namespace`. None of this touches control flow, the strings passed to `refuse`, or the `write_too_long` replace flag in `refuse_packet`.

The clean fix is to run the formatter rather than hand-edit, so the other files get the same treatment. That covers the enum comments on `receive_failure`, the wrapped calls and signature in the parameter checks, the split `default:` comment, and the long test table rows. Hand-wrapping would probably drift from what the tool emits and get rewritten again. The `default:` comment splitting awkwardly across two lines is the tool's choice; rewording it is a separate matter. Nothing new needs testing. The existing packet-check tests should pass unchanged, and a formatter check over the tree should report no differences afterward.